The table-driven date test declares its own local struct just to hold each row, and it spells every expected result as a QDate constructor, with an empty QDate standing for "not a date". Compared with other table tests in the project, which are being moved to plain tuples, this is heavy and hard to scan. The rows should read as compact lines: a locale, the input text, and the expected date written the way a person reads it, with "no date" easy to see. Every case still has to be checked exactly as it is today.

TwoDigitYearsAndOtherFormsTable declares a local struct Case with fields locale, text and a QDate expected, where an invalid QDate means the text is not a date. For each row the loop sets the default QLocale, calls ParseDate, and compares read->Moment() with QDateTime(expected, QTime(0, 0)). When expected is invalid, it compares with a default QDateTime. The struct holds only three plain values. The listbox table test is being changed from a struct to a std::tuple with structured bindings, so I'm doing the same here to keep the two tests alike.

I want each row to hold three const char* values: the locale, the text, and the expected date as an ISO string, with an empty string meaning no date. That reads more easily than a QDate(2026, 1, 2) call, and it removes the isValid branch. QDateTime::fromString of an ISO date gives a QDateTime at midnight, which should match what the old QDateTime(date, QTime(0, 0)) gave. An empty string should parse to an invalid QDateTime, which compares equal to the default QDateTime the parse side produces on failure. So the old branch becomes a single expression. I'm keeping the std::string-plus-text SCOPED_TRACE, because text can be a blank-padded or empty string and the quotes in the trace make those rows visible.

One thing to confirm is the time spec. Both the old constructor and fromString with an ISO date that has no offset should give local time, so equality should hold. I'll check that the file includes <tuple>, or gets it through another header. The test has to keep covering the same twelve rows: the 1970..2069 two-digit window edges (12/31/69 and 1/1/70), trimmed blanks, the ISO form read under en_US, the invalid 2/30/26, an empty string, a word, a trailing parenthesis, and the de_DE, en_GB and ja_JP formats. The ParseDate behaviour under test does not change. Only the way the table is written does.